Tarvik can only reach the first parallel port the kernel knows. A machine with a second port, such as an add-in card, cannot use it. The command-line program cannot be started through the launcher either, so it never gets the printer port's registers without root.

The launcher should open the registers of the port chosen with `--port parportN` (parport0 when none is given), at the base the kernel reports for that port. A name that is malformed or unknown should get no permission, and the program should explain why. A first argument of `--cli` should start the command-line program instead of the window.

Today `openPortRegisters()` takes no input. It asks `tarvikPortBase()` for the kernel's first port, with 0x378 as the fallback, and calls `ioperm` there. If that fails it prints a reason, with a special case for lockdown. `main` then drops capabilities, forbids new privileges and always runs `execv(TARVIK_PROGRAM, argv)`. It falls back to the bare path only when argc is 0. Nothing the user passes affects which registers are opened or which program runs, so a second port and the CLI are both out of reach.

I want the launcher to read the same `--port parportN` argument the programs read. I don't want to invent a separate launcher option, because the I/O permission and the port the program then talks to must agree. Parsing goes through the shared `PortName.h` helper, `tarvikPortArgument`, so there is one definition of a valid name: `parportN` with a short decimal N. The base comes from `tarvikChosenPortBase(TARVIK_KERNEL_PORTS, number)`. It returns 0 when the name is bad or the kernel lacks the port, and it only falls back to 0x378 for parport0. On 0 I skip `ioperm` quietly instead of printing an error here. The program reports the problem itself, for example through the port library's `noRegisters()` or the ppdev open failure. That keeps the launcher small, which matters because it is the only file that carries `CAP_SYS_RAWIO`.

For the second program I keep the rule that nothing executed is named by arguments or the environment. A leading `--cli`, compared with `TARVIK_LAUNCH_CLI`, picks between two paths fixed at build time: `TARVIK_PROGRAM` and `TARVIK_CLI_PROGRAM`. The flag counts only in `argv[1]`, so a later `--cli` is passed through untouched. When it is present, I overwrite `argv[1]` with the CLI path and exec with `argv + 1`. The CLI then sees itself as argv[0] followed by the user's arguments. Port parsing skips that leading option by starting at `argv + passedOn`.

Edge cases:
- With argc 0, passedOn is 1 and the count handed to the parser is -1. The parser probably has to treat a count of zero or less as "no arguments", which I need to confirm.
- With `--cli` alone, the CLI gets just its own path.
- A port the kernel has behind USB has no usable base. Its registers stay closed, and the lower SCAN button through ppdev still works.
- The `#else` stub must accept and ignore the number.

Other things that must line up:
- The build has to define `TARVIK_CLI_PROGRAM`.
- `PortName.h` and the kernel-ports helpers have to exist.
- The port libraries gain `TarvikPortSelect`, so the window and CLI pass the chosen name on.
- The ppdev backend opens `/dev/parportN`.

Tests should pin down the following:
- The port parser handles no argument, `parport1`, names that are malformed or too long, and negative counts.
- The chosen-base lookup returns 0 for unknown ports and 0x378 only for parport0 when the kernel reports nothing.
- A launcher run with `--cli` passes exactly the remaining arguments, with the CLI path as argv[0].